A grid with its own sort keys that is bound to a database recordset currently has to open a second, sorted recordset the first time it shows rows. The rows are read twice, and positions and bookmarks belong to the recordset the grid did not get. I want to open a recordset that the database has already sorted in the grid's order, naming the fields. The grid should then use it as it is, with no second recordset. Positions, bookmarks, deletes, re-sorting and new records must all follow that order. The recordset should report the order it was opened in, so a caller can tell whether the sort took effect.

Today SqliteRecordset sorts in only one place. OpenSorted takes a list of SortField, which are column indices past the hidden columns. It builds ORDER BY terms: NULLS FIRST when ascending and NULLS LAST when descending, with a column typed Yes/No wrapped as "<> 0". It copies the spec and opens a new recordset, turning a table into a dynaset. A caller who knows only field names has no way to ask for that order at open time. Field indices are not known until Open has read the columns. Nothing records the order afterwards, so the grid cannot tell that a recordset already matches its sort keys.

My plan is to move the term building out of OpenSorted into a const helper, OrderTerms, so that both paths produce identical SQL. The spec gets a SortNames list. Once Open has filled fields_, SortByNames matches each name against the visible columns, ignoring case. It turns the matches into SortField entries, writes spec_.OrderBy from them and stores sortedBy_. A SortedBy() virtual on Recordset, empty by default, reports the order. OpenSorted sets sortedBy_ on its result too. I resolve names inside the recordset, not in the database, because only the recordset knows the columns and the hidden offset.

There are edge cases. If any name is missing, the whole order is dropped, not just that one field. A partial sort would disagree with what the grid expects, so I leave the query's own order in place. I clear SortNames after the first resolution so it is never applied again. Only declared types are known at this point, and guessed types are never Yes/No. That matches how OpenSorted sees them. SortByNames must run before anything reads rows, so that the keyset is built in sorted order. A table type has to become a dynaset, as OpenSorted already does. The database's open path needs to handle that.

Other parts must change as well. The database needs an entry point that takes the names, the header needs the new members, and SortField needs equality so SortedBy can be compared. Test wrappers must forward SortedBy. A test should open a recordset sorted descending by price and check that SortedBy returns the resolved index. Then, after binding it to a grid with matching keys, it should check that no second recordset is opened and that only the shown rows are read. It should also check positions and bookmarks, deletes, switching the sort and switching back, and that a new record lands in order.